Chord grids and tablatures ignore inverse video. The rest of the drawing code is moving to take the video mode as a per-drawing setting. Once it does, guitar objects still take their colours from the normal palette. In an inverse-video view their strings, frets, finger dots, nut, labels and the white background behind tablature numbers come out in the wrong colours. They stand out from everything around them, or even vanish. These two kinds of object should follow the same video mode as the shapes drawn beside them, for both their lines and their text.

In this file, drawChordGrid and drawTablature take a shape, a surface, a zoom and a ghost flag. Every colour they use comes from paletteColour with just an index. The string and fret pen comes from selectLinePen, using the style's kColour. The chord grid also fills the nut and the finger dots with that colour and draws the fret labels in kTextColour. The tablature draws its numbers in kTextColour on an opaque background of paletteColour(kWhite), so each number hides the string under it.

Nothing here knows about inverse video. In the other files the drawing context is gaining an inverse flag, the one-argument paletteColour calls become two-argument ones, and linePen, drawPolyline, drawBox, drawCalendar and the text functions all gain a bool inverse, placed before ghost where they have one. The render header already declares drawChordGrid and drawTablature with inverse placed before ghost. So the cause is simply that these two definitions, and their local helper, were never told which palette to use. They have to match the new declarations or the build fails.

I'll follow the pattern the rest of the render code now uses. I'll add a bool inverse parameter before ghost and pass it into every paletteColour call. I considered two alternatives. One is to bring back a file-level global like the removed showTerminalsDefault. The other is to swap colours after drawing. Neither fits: the context is being made explicit precisely so that nested symbol drawings and printed pages can differ, and a global would break that. selectLinePen is private to this file, so it also takes inverse and passes it to Pen::solid. Here I keep calling paletteColour directly rather than moving over to linePen. That keeps the line width at kThinLine instead of the style's own width, as it is today.

There are a few edge cases. The ghost path returns early from drawTablature after the strings and uses ghostPen, which does not depend on the palette, so ghost output should stay the same whatever the inverse value. The opaque background behind tablature numbers is the one spot where a literal colour, kWhite, is used. It must go through the inverse palette too, or the numbers sit in white boxes on a dark page. lineColour in drawChordGrid is computed once and reused for the dots, so inverse has to go into that single computation. The nut uses a brush with the same index and needs the flag as well.

Other things have to change too. The caller, probably drawShape in the main render file, has to pass context.inverse into these two functions. It is getting the same treatment for the other kinds, but I still need to check that the chord grid and tablature cases are wired up. Any other callers of these functions, such as preview or test code, probably need the extra argument. Since the parameter is a plain bool before ghost, a call that is only partly updated could still compile while shifting the arguments, so I'll check every call site.

A test should draw a chord grid and a tablature onto a recording surface twice, once with inverse false and once with inverse true. It should then check that the pen, the nut and dot brushes, the text colour and the tablature's background colour equal paletteColour(index, inverse) for the expected indices. A ghost draw should produce the same calls either way. It is also worth pinning that inverse false gives the same colours that these two drawing functions produce today.